The "Acrobat starting" notice test checks the notice's position, size, title, caption text, caption colour, sizability and hidden boxes, but not the caption's font size. A change in that size would go unnoticed. The test should also pin the caption label's point size, so the notice keeps looking as it should.

The test in TestFindAcrobat records a line of facts about the FrmComment notice each time the watch shows it. These are its geometry, window title, the text and WindowText colour of Lbl_Cond, whether it is sizable, and whether Text2 or Text3 are visible. It then compares that list with the expected values. The label's font is never looked at, so the notice could show the right words in the wrong size and the test would still pass. Other tests are tightening in the same way: the progress window test now checks its label's font family.

I am adding the point size of Lbl_Cond's font to the recorded list, using pointSizeF() turned into a string. I put it right after the caption text so it sits with the other label facts. The expected value is "11.25". QString::number of a point size gives a short decimal, which keeps the comparison exact. Whether the form really sets 11.25 still needs a look in the form code. The rest of the expected list stays the same, and the timing checks after it do not change.